The app tests wait on the window layer and main loop with hand-picked time caps (60, 30 or 10 seconds) scattered across call sites. On a loaded machine these caps trip before slow but healthy work finishes, and some tests race against late file replies after a scan ends. I want these waits to fail only when a test is truly hung. I also want every page test, not just one suite, to have a shared way to wait until the last poll's replies have all landed.

Right now `Pump` on the browser fixture takes a required `seconds` argument, and every caller picks its own number. The scan helper passes 60. The preview test passes 10 for "enough files listed". The scan page suite has its own `LastPollIn`, which waits up to 30 seconds for `PendingReplies()` to reach zero and then syncs the reply queue. These numbers are guesses about speed, not limits on a hang. That is why a busy machine turns them into flaky failures. The preview test's 10-second wait for the file count is really waiting for the last poll's replies, so it should use `LastPollIn` instead of a timeout.

My fix is to default `seconds` to `zk::test::kHungSeconds`, one cap that only a hung test should ever reach, and to drop the explicit numbers at the call sites. Callers that truly need a short bound can still pass one. I'm moving `LastPollIn` into `ScanPageFixture` as a thin wrapper over a shared `zk::test::LastPollIn`. That helper takes the data manager and a pump callback, so the home test can reuse it with its own `Pump`. After the replies are in, the wrapper still calls `driver().Process()` so the page takes them. The home test's `Pump` gets the same default. Tests should then check the file count right after `LastPollIn`, with no timed wait.